When a conversion runs with several jobs and one source fails, a later source that another job had already started may end up reporting the same failure instead of "not reached". Such a later source, if it wrote no icon files, should be reported as "not reached", exactly as a single-job run reports it. That keeps summaries consistent regardless of job count.

SettleUnfinished walks FResults after a failure at FFailedAt. It leaves any result marked Reached untouched. Only unreached ones are rewritten, to "not reached" when they come after failedAt or when no stop was requested. With several jobs, a source after failedAt may already have been picked up by another job. It then meets the failure itself and keeps a Failed outcome whose reason echoes the first failure. The summary test has to tolerate this with a special sameFailure allowance for jobs > 1. I want those results normalised instead. If i > failedAt, the result is Reached, it is not Converted, and IconFilesWritten is 0, then I reset it to {FFiles[i], Failed, kNotReached, 0, false} and skip the rest of the loop body.

I keep the IconFilesWritten check so that a source that actually wrote icons still reports what happened on disk. Converted results after the failure also stay as they are, because they really finished. The test can then drop its allowance and require every NotConverted reason to start with the single-job detail reason, for every job count.